The batch deskew step measures skew on a sample cut from the middle third of the page. When that cut runs through a picture or other dark area, the cut itself forms a perfectly level edge. That edge can pull the estimate toward zero, so a turned page is left crooked.

The tests and benchmarks that check "middle third" results also measure the sample with a plain deskew, not the way the step does. They therefore vouch for something the step never runs.

The step should straighten such pages. The middle-third checks should measure the sample exactly as the step does.

Right now every middle-third check in this test file cuts the sample with MiddleThird and passes it to the same plain TDeskewTransform used for the whole page. This happens in StraightensASparseTitlePage, TurnsNoPageWithoutLinesOfText (including the screen.pbm case), AMiddleThirdWithTooLittleTextDeclines, TurnsNoBlankPageWithADarkEdge, TurnsNoHalftoneScreenNorChart and StraightensAnInvertedPage. The benches do the same thing through MiddleThirdOf, MiddleThird or CopyPart followed by a default TDeskewTransform.

A plain transform treats the borders of whatever image it gets as real. That is right for a whole page. It is wrong for a sample whose borders are scissor cuts. Where the cut crosses dark content, the transform sees a sharp horizontal edge that stays level at any skew, and that edge votes for zero. The step's deskew has to be told its sample's edges are cut, which is the EdgesCut setting. The tests should measure with that same configuration, or a pass tells us nothing about the step.

I'll add a small struct in the anonymous namespace that derives from TDeskewTransform and sets EdgesCut = true in its constructor. I'll also add a BatchAngle helper that cuts the middle third and measures it with that struct. That collapses the repeated cut-then-detect pairs into one call per test.

Setting EdgesCut on the existing local `d` won't work. It is const, and it still serves the whole-page checks, which must stay on a plain transform because a whole page's edges are real. A bench header will carry an identical struct in lumi::bench. I'll keep the test's own copy so the unit tests don't depend on bench code. The cost is that the two definitions must stay in step.

TurnsNoPageWithoutLinesOfText needs more care than the rest. It loops over both the whole page and the third, and checks both Estimate's contrast against kMinContrast and DetectAngle. So I'll keep two objects, one plain and one with cut edges, and pick one per picture inside the loop. In AMiddleThirdWithTooLittleTextDeclines the lambda no longer needs to capture `d`. I'll leave `d` itself in place, since it is probably still used for the whole-page checks there; that needs a look. The tolerances stay as they are: 0.15 for the sparse title page, 0.05 for the inverted page, and exact zero for blank, edged, halftone, chart and screen pages. Those zero cases matter most. Treating edges as cut must not let the new mode read a false turn from a dark border or a screen.

The benches must follow, or their "middle third" tallies keep describing the old behaviour. That covers the JudgePage and CorpusScans paths, SparsePages, NotToTurn, Sweep and BM_SkewTitlePage. Diag gains an optional deskew argument that defaults to a plain transform, so whole-page diagnostics don't change. Contrast printed for the third should come from the sample deskew as well.

The new behaviour also needs a test at the step level in the steps fixture. The page is 2400×3000 bilevel with a black field from row 400 down to a ragged lower edge. That edge is straight from x = 1300 onward, where it sits at 1700. Below it is a dashed line of "words" at rows 1760–1800. Every column is shifted by tan(1.2°) per column past x = 300, so the whole page is turned by 1.2 degrees. The middle third's top cut falls inside the field. The test should pin two things. Before the step, a plain DetectAngle reads about −1.2 within 0.1. After runner.StepDeskew, it reads about 0 within 0.1. That proves the step found the turn despite the level cut edge.